When phone numbers are loaded from a file, the application silently rewrites some of them: it drops characters such as parentheses, cuts overlong numbers short, or clears values that contain no digit. The user never learns that what is shown differs from the file. Whenever the stored value actually loses something, a line naming the affected key should appear in the log pane. Harmless normalisation, such as adding the leading plus, should stay quiet.

Today the loader takes each stored number and turns it into the masked field value. The expected results show what it does. "0012" and "123" become "+0012" and "+123". "1(234)567" loses its parentheses. A 20-digit string is cut to the 19 digits after the plus. "abc" ends up empty. None of this reaches the user, because nothing is written to textEdit_logs. The cause is that the normalisation just overwrites the input and never checks whether anything of substance was thrown away.

My plan is to compare the input with the shown result once a leading plus is ignored on both sides. If they still differ, the loader writes a log line that names the key. That rule keeps "123", "0012" and "+7999" silent. It also keeps a lone "+" silent, because dropping the plus leaves nothing, which matches the empty result. "abc" does get a log line, since real content vanished. I prefer this to logging every rewrite, which would flood the pane for the ordinary case of a missing plus. The change belongs in the file-loading code for the number fields, and probably in every slot, not only slot 1.

The data-driven test gains a boolean column saying whether a log is expected for each row. It then checks whether the log text contains "at$tel_nb1 ". The trailing space stops a key like at$tel_nb10 from matching by accident. The other checks on masking, alignment and the note stay the same, so the new logging must not disturb them.